The same line-splitting loop is copied into at least three source files: the INI parser, the user-info loader and the language-file code. Each copy treats CR, LF and CRLF as line ends. The copies have already started to drift: one strips a UTF-8 BOM and one returns owned strings. One shared routine is wanted so that all callers split lines the same way.

Right now `IniDocument::Parse` calls a local `splitLines`. It strips a leading UTF-8 BOM, then splits on CR, LF, or CRLF taken as a single break, and keeps a trailing segment only if it is non-empty. The user-info loader has its own copy that returns `std::vector<std::string>`. The language code has `splitTextLines`, which is the same loop without the BOM step. I'm moving all of them onto one `SplitTextLines` in a shared text-lines header that returns views. The INI-only BOM handling stays in `Parse` and is done just before the call, not folded into the shared function. If it went into the shared function, the language and user-info paths would silently start dropping those bytes. `ReadLanguageName` already strips its own BOM on the first line. `TUserInfo::LoadFromString` now has to clear `cg` and build strings from the views, because the views point into `f.cg`.

Tests should cover the splitting itself: mixed CR, LF and CRLF, with CRLF counted as one break. They should check that an empty line in the middle is kept and that no empty trailing line appears after a final newline. For INI, a file that starts with a BOM should still parse its first section header. On the user-info side, loading twice should not pile up stale entries in `cg`.